Today `go mate N` over UCI only caps the deepening at 2N − 1 plies, and that cap is also clamped by the Difficulty option. The search still prunes on those plies, so it can miss a mate or fail to show that none exists. `go mate N` should find a mate in at most N moves whenever one exists, or end knowing there is none, whatever the Difficulty.

The header declares the search limits and the thread-local search state. A mate query needs a field in SEARCH_LIMITS_T, the number of moves, with 0 meaning ordinary play. It also needs a thread-local `search_mate_moves` that the search code can read. Once that is set, every forward pruning has to stand down: the static cut, the null move, late quiet moves and depth-1 futility. A proof needs every move searched through the 2N − 1 plies; checks followed beyond them are fine.

For a mate sought, Go should stop clamping to `engine.difficulty - 1`. It should set the mate moves, capped at DIFF_HARD / 2, and raise maxdepth. The deepening's termination should end after 2N − 1 plies, or earlier once a mate within reach shows. Ordinary searches keep their current rule, except that a fixed depth is now searched whole.

Once nothing is pruned, dead positions such as bare kings become a problem. The search can grind through them and return spurious values, so abtest and Quiesce should return 0 when `InsufficientMaterial` holds. That function is currently declared privately in one file. It belongs in the header beside NoMaterial, taking a const POS_T*.

A test should run every mate problem in the suite through `go mate N`. For each, it should check that the reported score is a mate in 1 to N and that bestmove is legal. For the short mates it should also prove that the mate holds against every reply.